The telescope window tests run a separate test for Esc-stopping a slew and disconnect hiding the reticle. That test connects again from scratch, which makes the suite slower and repeats setup. Cover the same behaviour inside the existing slew-to-star test, continuing from the state where the mount is already tracking.

Right now SlewToTheAimedStarShowsTheReticleMovingAndArriving connects, slews to Vega, checks that the status reads "Telescope Simulator: tracking", checks that the reticle sits within 1/60 of Vega, and saves arrived.png. Then EscStopsASlewAndDisconnectHidesTheReticle starts over with Connect(). After that it issues ID_TELESCOPE_PARK, waits up to 10 for MountActivity::Parking, presses Escape, and goes on to the disconnect checks. The second test needs a connected mount and nothing else. The first test already ends in exactly that state, so the extra fixture setup and connect buy nothing.

I'll delete the second TEST_F header and its Connect() call and let the park, Esc and disconnect steps run straight on after the arrival screenshot. A short comment will say that Esc stops a slew (the parking here) and that disconnecting hides the reticle. The assertions stay the same. The one thing to watch is that the park starts from a tracking mount instead of a freshly connected one. The Until wait on Parking should still hold, and the later assertions probably don't depend on where the mount started, but I'll check them.